A text argument that holds a NUL byte is cut at the NUL before it reaches the tracker library. For example, setting a device name to "a\0b" sets it to "a". Calls like set_device_name, set_eye_tracking_mode, report_stream_error and get_device should refuse such text outright, the way they refuse other malformed arguments. The library must never be called with a silently truncated value.

Today value_parse's "s" letter accepts any VALUE_STRING with a non-null payload and hands out payload.s as a const char*. The handlers pass that pointer on as a C string, so everything after an embedded NUL is lost. The string node already knows its length in count. The fix belongs in the parser: "s" should also require count >= 0 and no NUL in the first count bytes, checked with memchr. Checking in each handler would scatter the rule and miss future callers. Because the parser then returns 0, every handler falls into its existing argument-error path without a new branch. The header comment on value_parse needs to say that such a string does not match. The parse fuzzer should stop merely touching strlen and should fail if a matched "s" item's strlen differs from its count.

The test should build a string with a NUL at index 6 ("Infant\0junk", 11 bytes). It should run it through set_device_name, set_eye_tracking_mode and report_stream_error (each with a tracker handle, format "LO") and through get_device (format "O" alone). Each call should return the same "(i10)" result the malformed-argument cases already produce, and the simulated library's call log should stay empty.